The private test bus can search only one folder for activation files. Because of that, tests cannot check that the provider starts from the file a package installs system-wide, or that the user's own folder wins over it. The bus should search several folders, in order, as a real session bus does.

Today the PrivateBus constructor takes a single serviceFolder. It writes one servicedir element into bus.conf, so dbus-daemon sees only the private home's activation files. The new test wants the system-wide service folder too, the one that `cmake --install` fills, under a prefix whose name holds quotes and shell characters. To cover it, the bus needs more than one directory. The user's folder has to come first, because dbus-daemon prefers files in earlier servicedirs.

I could add a second, optional argument, but a vector of folders is simpler and keeps the order explicit. I build one servicedir element per folder, in the order given, and write the rest of the config as it was. The header and its comment also need to take the vector and say that order matters. Every caller has to pass a vector, which probably means only the ServicesBus fixture, though other callers still need a check. With an empty vector the config simply has no servicedir. The tests should pin down which program ends up owning the bus name.